Several UI tests open a new chimney of an offer with the same few steps: choose the offer node, focus the grid, press Insert. Some also check that the add mode was entered, and some do not. Each test also writes its own copy of how to pick a combo-box item as a user would. These copies drift apart. I want one shared way to open a new chimney in an offer and one to choose a list item, used by every test.

In this file, OpenEditor's Way::InsertInOffer case asserts ChooseOfferNode(w, 1), sets focus on w.pGrid->sgGrid, and sends QTest::keyClick with Qt::Key_Insert. It never checks that the editor entered pmAdd. Other tests do check s.Mode(dtOffersChimneys) == pmAdd after the key press. So the step exists in several slightly different forms. I'm moving it into a shared helper, InsertChimneyInOffer(w, offer), which returns an assertion result like EditChimneyOfOffer. That way each call site reads as one ASSERT_TRUE, and the mode check probably lives in one place.

After that, this file no longer uses QTest directly, so the include goes. I'm doing the same for list choosing. The local Choose, ChooseIndex and ChoosePallet copies become ChooseListItem, and Items becomes ListItems. ChooseListItem has to reject an index that is negative or past the end before it calls setCurrentIndex and emits activated. The callers that now pass findText or IndexOfIntHolderValue straight through rely on that check, since those lookups can return -1.